The font drawing tests only cover the engine's default, where display scaling stays locked. Nothing checks what happens when a font opts into display scaling. Its scale should then follow the display's detail scale, and fractional draw positions should snap to whole pixels so text stays crisp. Add coverage for this.

The existing font drawing tests run with the engine's scaling lock in place. A companion measurement test already confirms that the scale stays at 1 while the engine locks it. The opposite case is untested: the engine lets the font scale, the font calls enableDisplayScaling, and the presentation is restored. I want a test that clears engine->fontScalingSwitch and loads a SMALL font, then enables scaling. It should check bDisplayScaling, call onPresentationRestored, and compare font->scale against device->detailScale on both axes. That last check matters because the scale is probably recomputed on restore rather than set at enable time.

For the snapping, comparing against exact pixels would be brittle. I'll draw "Snap" at x = 41 as a reference. Then I'll draw it at 40.2, 40.5 and 40.9 and expect zero differing pixels from the reference, which pins down that the snap rounds up into the same whole pixel, 41, rather than truncating down to 40. The y stays fixed at 300. The window is 800 by 480, so the detail scale should be one pixel per unit and the snap lands on device pixels.